When a property panel edits several items whose colours differ, the colour picker shows only one of them, so the user cannot tell that the values disagree. Like the other mixed-capable fields, the picker needs a visible "mixed" state that reads as "Mixed" to assistive technology and that ends once a colour is actually chosen.

Right now ColorPicker::setColor stores m_color and pushes either it or the DisabledSwatch grey into the button, and setEnabled reuses setColor(m_color) to refresh the swatch. The button is getting a mixed state that hatches the swatch and clears itself when a colour is picked in the dialog. The picker only has to forward setMixed and isMixed to it. The catch is the contract I want: setColor and setValue end the mixed state, but setEnabled keeps it. If setEnabled keeps calling setColor, disabling a mixed picker would silently drop it.

So I split the swatch refresh into a private showColor(). setColor clears mixed and then calls showColor, and setEnabled calls showColor directly. I still need to check that setValue goes through setColor. Tests should pin down three things. setMixed(true) followed by setEnabled(false) and then setEnabled(true) still reports isMixed. setColor returns it to false. A disabled mixed picker still shows the grey swatch.